Each method call on a bound control object rebuilds its argument tree from scratch. Every argument node and every text in it is freed after the call and allocated again on the next one, even when a script calls the same method in a loop with the same argument names. Calls with arguments shaped like the last call's should reuse the nodes and text storage already there. The result must be exactly what a fresh conversion would give: the call's names once each, the control's own names untouched, nothing left from the previous call, and nothing the module created kept.

Today CallMethod trims object.args back to the first `names` children and empties the result before converting. ArgsToVariant then uses Find or Append for each key, skipping keys that match one of the control's names. For a "cells" sequence it clears the target, trims all of its children, and rebuilds them by index. After the call, CallMethod trims the arguments to `names` again and trims every name's children to zero. So nothing the conversion built survives from one call to the next, and a tight loop pays for every node and every BSTR each time.

What I want is a fill that walks the existing children in order. While the incoming name is the first child of that name and sits at the current position, that node is reused. On the first mismatch, everything from that position onward is trimmed and the fill goes on appending. The fill is started past the name children, so a key that folds to a control name gets a null target and is skipped, the same as the old isName check. Keys have to be compared folded: "Text" then "TEXT" must give one child, not two. The cells sequence uses the same fill from position zero, with column keys written by std::to_chars as 0-based numbers, so a table of the same length keeps its nodes. The nested conversion in ToVariantAt should work the same way. A non-table value drops any old children, and a table without `_value` clears the node's own value, so nothing old leaks through.

The obvious alternative is to keep the trim-then-append flow and pool the nodes. That still reorders and reallocates strings, and text reuse depends on SetString writing over a same-length BSTR rather than freeing it, which the variant side now does. The ordered fill is simpler and ends exactly as a fresh fill would whenever the shape changes.

After the call I can't keep everything. Nodes the module created must go while it is loaded, because a collected object may outlive it. So instead of trimming, I drop only the children not made here, recursively, and keep ours for the next call. Without arguments, args still trims to `names`. The result is still emptied before and after, because an error while pushing the last result can leave it filled. An error raised partway through converting arguments leaves a partial fill, but the next fill realigns or trims it, so the pre-call trim of the arguments is no longer needed.

Tests should pin down the following. A same-order refill returns the same pointers and the same BSTR. A reordered, shortened, empty, case-varied, duplicated or long fill leaves exactly the fill's names after the kept name, and a second round of each gives the same result. A name that matches the kept child returns null and leaves its value alone. Finally, same-length text overwrites read back correctly, including non-ASCII text in the system code page.